When Vantrel is killed or crashes, everything typed since the notebook was last saved is lost, including an entry still being edited. The next start only avoids evaluating the notebook; it cannot bring back that work. While the program runs, it should keep an up-to-date copy of the open notebook, refreshed shortly after each change but not on every keystroke. After a killed run, the next start should reopen that work under the notebook's own name without evaluating it. A normal exit should leave nothing behind. If the notebook itself cannot be saved at exit, the copy should stay recoverable.

Start-up already handles part of this. When the settings hold a pending path, it makes that the current path and opens `kBackup02` from the program folder instead. `shutDown` always clears the pending path. The crash guard (`kCrashKey`) only decides whether the opened notebook is evaluated. Nothing during a run ever writes that copy or sets the pending path, so the restore branch has nothing fresh to open. I plan to add `noteChange`, which only raises a flag, and `recoveryTick(nowMs)`, which writes the copy when a change is waiting. The caller passes in a monotonic time, so tests can drive the clock. The first copy goes out at once; later ones wait until `kRecoveryIntervalMs` (1000) has passed since the last write.

Order matters. `writeRecoveryCopy` saves the copy first and only then writes settings that point at it, so the pending path never names a missing file. Settings are rewritten only when the pending path differs from `m_pendingOnDisk`, which saves a settings write on every tick. An untitled notebook uses the `kBackup00` path as its pending name, so it comes back untitled. A failure is reported once, not on every tick. At start-up, if the copy is not a regular file, I fall back to the notebook's own path. At shut-down, a failed save keeps `m_pendingOnDisk` as the pending path and leaves the copy in place. The copy is removed only after a good save.

Other changes go with this. The notebook needs a way to save a copy without taking on that path. The screen should call `noteChange` on key, text and pointer-up events. The main loop probably needs to call `recoveryTick` on each frame; that still needs a look. `kProgramName` moves into `core/version.h`, so this header includes it. Tests should pin down several things. A tick without a noted change writes nothing, and ticks at 500 and 1010 ms show the throttle. A killed run restores the unevaluated edit as still untitled. A normal shut-down deletes the copy and clears the pending path, and the start after it evaluates as usual.